When velmo-run plays a game whose system folder ships one of the delivered plug-in DLLs (for example BasicFX.vpx), the plug-in's filters are not available. A script such as "@LoadFilter 1 MONOTONE" finds nothing, so the headless frames and captures differ from what the program shows. velmo-run should treat the delivered plug-ins of the system folder as loaded and use their built-in code. When the DLL is absent, the filter should stay unavailable, just as it is in the program.

Today HeadlessRun::Run loads the settings profile and then goes straight to StartEngine. It never looks at the game's system folder for plug-ins, so the module table the engine consults has no exports for a filter like MONOTONE. velmo-run cannot load the DLLs themselves. However, the code of the delivered plug-ins exists natively in the plugins/native library, and FindNativePlugin hands back the exports for a DLL name. So before the engine starts, I will iterate the system folder with the non-throwing directory_iterator overload. For each file name, I register whatever FindNativePlugin returns into modules.modules[name].exports.

Keying on the files that are actually present is better than registering every native plug-in unconditionally. It mirrors how the program decides what is installed, and it keeps a game without BasicFX.vpx from gaining filters it never had. A missing system folder only sets the error code and yields no entries, which is fine. Unrelated files simply produce no exports. The engine objects probably need to be created from the "system" modules once these exports exist, so I add a CreateEngineObjects call ahead of StartEngine. Whether it duplicates anything StartEngine does still needs a look.

The test writes a 640x480 gradient background and a script that assigns a layer, loads the background, applies MONOTONE and updates the screen without fade. It runs the script twice, once with a placeholder BasicFX.vpx in system and once without. The capture must equal the per-pixel average grey in the first case and the untouched picture in the second. Both runs must still end with RunEnd::Exit.